When the path given to the Jet/ACE file check names a FIFO or a device rather than a regular file, the check hangs waiting on a read that never ends. A non-regular path should simply be reported as "not a Jet database" straight away, so a stray path can never freeze the tool.

Today `EhJet` opens the path with a `std::ifstream` and reads the first 0x20 bytes. It then checks that the whole header arrived and that offset 4 holds "Standard Jet DB" or "Standard ACE DB". The open and the read both block. A named pipe with no writer stalls at open, and a character device can stall on the read, so the call never returns. The ifstream cannot be told not to wait, and it cannot ask what kind of file it holds before reading. So I switch to a raw `::open` with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and read only if `S_ISREG` holds. Checking with a separate stat before opening would leave a window for the path to change; using fstat on the opened descriptor avoids that.

I use `pread` at offset 0 and require the full 0x20 bytes, as the old check did. A short file still returns false, and so does a failed open. The descriptor is closed on every path past the open. The file needs the POSIX headers for open, fstat and pread, which is worth confirming. Tests should pin down that a regular Jet or ACE file still returns true, that a truncated file returns false, and that a FIFO with no writer returns false promptly instead of hanging.